Slider arrow keys step by a hundredth, but when the stored value sits just below a hundredth because of float representation (0.29f is really 0.28999…), Right can land on the same displayed value or skip one. The step should always start from the nearest hundredth, so each press moves exactly one visible unit in either direction.

The key handling steps a slider by a hundredth and clamps to the range. Existing rows already cover snapping from an off-grid value, such as 0.304f going Right to 0.31f, and clamping. I suspect the snap floors or ceils the raw value times 100. For a float like 0.29f, which is slightly under 0.29, that gives 28 as the base, so Right yields 0.29 again and Left gives 0.28. A value slightly over a hundredth, like 0.1f, has the mirror problem. Rounding to the nearest hundredth before stepping looks right. It has to be done carefully, though: genuinely off-grid values like 0.304f must still go Right to 0.31f and not 0.30 + 0.01 in some other form. A tolerance-based snap is probably better than plain rounding.

The tests I am adding should pin down both directions for values that sit just below a hundredth (0.29f, 0.7f, 0.58f) and just above one (0.1f). Each of them must move by exactly one hundredth. The existing NaN, clamping and 0.304f rows must also still pass.